Exporting the word list writes its target file its own way, while preferences, the blocklist changes and the settings file are moving to one shared way of writing files. The export should write the same way and report write problems with the same wording as the others. No half-written file should be left behind when the database read fails, and a failed write should still be reported as a write error, not a database error.

Today `exportWords` opens a `QSaveFile` on the target and builds its own German failure message from the file name and `errorString()`. It writes each word and a newline with `write` and `putChar`. If either fails, it calls `cancelWriting()` and returns at once. If `select.step()` ends with anything but `SQLITE_DONE`, it cancels and reports the database failure. Otherwise it commits. The preferences, blocklist and settings code are being moved onto the shared helpers in `data/safe_file.h`, so this writer should use that header's `SafeFileWriter` too. Then the way the file is replaced, and the text the user sees when that fails, come from one place rather than from a copy kept here.

`SafeFileWriter::open` and `commit` return a `Status`, and I pass that on unchanged. `write` returns only success or failure, so on a failed write I break out of the loop instead of building a message here. After the loop, `rc` is then still `SQLITE_ROW`. The database check therefore has to accept `SQLITE_ROW` as well as `SQLITE_DONE`, and only a real step error calls `cancel()` and returns `failed(db.db, rc, path)`. The write-failure path goes on to `commit()`. I am relying on `commit()` noticing the earlier failed write and returning its error without replacing the target, so that needs a look in the helper. `count` is set only on success. Tests should check three cases: a normal export gives one line per word and the right count; a target that cannot be written returns the writer's error and leaves any old file as it was; a database error leaves no new target behind.